A wrong admin username or password is rejected instantly, so someone can guess passwords as fast as the program can answer. A failed admin login should take at least a second before it returns, while a correct login stays immediate.

Today adminLogin reads a username and a password, prints "Login successful!" and returns 1 on a match, and otherwise prints "Invalid credentials!" and returns 0. Nothing in that failure path appears to slow it down, so wrong guesses are answered as fast as input can be fed. I want the failure branch to block for about a second before it returns 0. Putting the pause only on failure keeps the successful path and its existing exact-output test unchanged. I prefer this to a lockout counter, which would need state that persists between attempts and a way to reset it. The sleep should probably use std::this_thread::sleep_for, so the implementation needs <thread> and <chrono>. Any other login routine with the same pattern still needs a look.

In LoginsMatchNameAndPasswordTogether, I time only the failing call with std::chrono::steady_clock. I use steady_clock because it cannot jump backward. The test checks that the elapsed time is at least one second and that the output still contains "Invalid credentials!". The test file probably needs <chrono> included. I keep the bound at EXPECT_GE and set no upper limit, so a slow machine cannot make the test flaky.